The ARJ fuzz harness still builds its extraction request by putting together an "x -+ ..." command string and parsing it with the ARJ-specific request parser. The ARJ extractor now takes the shared extraction request used by the other modules, so the harness should build that request directly and keep fuzzing the same extraction path.

At present the harness quotes the fuzz input path and the output folder into a command line, runs it through ArjRequest::Parse, and aborts if parsing fails. ArjExtractor no longer accepts an ArjRequest. It takes a non-const ExtractRequest. Command parsing has moved into the module's entry point, which calls request.parse with its own letter syntax. Member selection and reporting of unmatched names now go through request.members. So the old header and the parse call here stop compiling, and the parse step never did anything a fuzzer needs.

I'll follow what the cab harness does. I default-construct an ExtractRequest, set archive to w.input() and output to w.output() plus a trailing slash, and hand it to the extractor. Because the request is no longer parsed, the abort path goes away. This also means an awkward character in a temp path can no longer break the quoting. I'm relying on the defaults meaning "extract everything" with no selected members. That probably matches what "x -+" gave before, but I'll check ExtractRequest's default writer options. The harness should still run a full extraction and then call w.check().